The layer refuses released handles and pointers that were never handles, but it accepts a live handle of the wrong kind. If a caller passes a live table where an instance is expected, or a live instance where a table or float buffer is expected, the call goes ahead and treats the object as the wrong type. That can corrupt memory instead of failing. Every entry point should return TEResultBadArgument for a handle of the wrong kind, just as it does for stale or foreign ones, and the tests should show this for instances, tables and float buffers.

Today the `checked` template first refuses null, then asks `TouchEngineHandles` whether the address is live. Only after that does it `dynamic_cast` to the wanted `Object` type, and it does that cast from `Given*`, the type the handle arrived as. The live check is what stops released and foreign pointers. It is also what makes the later `dynamic_cast` allowed at all, because `dynamic_cast` reads the object's runtime type information, and that can only be done on a real, live object.

The kind check is the broken part. When a caller passes a live `TETable*` that was reinterpreted as a `TEInstance*`, `Given` is already `TEInstance`. So `dynamic_cast<TEInstance*>` from a `TEInstance*` just restates the static type. The compiler has nothing to look up at runtime, and the pointer comes back non-null. The handle passes both checks, and the instance code then works on a table's memory. For this check to mean anything, the cast has to start from a type that does not already claim to be the answer.

The fix is to go up to the common base first. I `static_cast` the handle to `const TEObject*`, drop the const, and then `dynamic_cast` down to `Object`. That downcast really does consult the runtime type, so a table posing as an instance gives back null and falls through to `recordMisuse`. I keep this cast after the live check, so the layer still never reads a stale or foreign object. The `static_cast` also needs every `Given` to derive from `TEObject`. I expect that holds for all the handle types, and the compiler will flag any that do not. One other option is to compare a type tag stored in each object. But the objects already have runtime type information, so the one-line change to where the cast starts is enough.

The test needs more cases, and its name should say so. Besides the released and foreign handles, I add a live instance, created up front next to `table` so that the released handles cannot reuse its address. I reinterpret the table as an instance, the instance as a table, and the instance as a `TEFloatBuffer`. Each of these must get `TEResultBadArgument` from the calls that read them. The float buffer case goes through `TEFloatBufferSetValues` with a single channel. I also pass each bad table to `TEInstanceLinkSetTableValue` on the good instance, so that the table argument is checked as well, and not only the instance.

The mistaken handles are live objects of another kind, so the test must not release them through the wrong name. Doing that would probably drop `table` or `instance` early. I move the releases of the stale and foreign handles into one loop over `TEObject*` pointers, which a single loop over both kinds needs anyway, and leave the mistaken ones out. Those releases still pin down that `TERelease_` ignores handles that are not live. At the end, `instance` is released next to `table`.

The existing checks at the end should still pass unchanged: resizing the real table to one by one succeeds, and a cell outside the table is still refused. Other callers of `checked` probably need a look to confirm they always pass a `TEObject`-derived handle type. Those callers should now also start refusing mistaken kinds where they used to accept them silently.